When code runs on the device through onDevice without asking for the short timeout, the "Unchanged" choice hides what reply timeout actually applies. Callers such as connectChannel cannot tell that device calls there get no wait for a reply. The option's name and comment should state the real timeout.

Today onDevice takes a ReplyTimeout of either Unchanged or Short. Short is documented: while body runs, the device's reply timeout is the communication thread's connection-check timeout, so a silent device answers quickly. Unchanged only says that nothing is adjusted. But body runs on the communication thread, and that thread's cycles set the device's reply timeout to 0 ms. So Unchanged really means zero. A caller like connectChannel, which calls device()->configure inside body, could read the name as keeping some sensible earlier wait. It actually gets a 0 ms reply timeout.

I am renaming the value to Zero and saying in the comment that body runs with the 0 ms timeout the thread's cycles set. I am not adding a separate mode that restores a caller-chosen timeout, because the thread's own setting is what really happens, and the enum should name it. Every use of ReplyTimeout::Unchanged has to move to Zero. connectChannel is one of them, and the rest of the project needs a search. A test should pin down that body under Zero sees a 0 ms reply timeout, and that under Short it sees the connection-check timeout.